The animated GIFs we export look poor and are bigger than they need to be. Every frame is forced into one fixed, general-purpose palette, so smooth gradients band and many colours come out noticeably shifted. Each frame is also stored in full, even when most of the picture is the same as the frame before. I want the exported animation to keep each frame's colours as close to the rendered ones as GIF allows, and files to be much smaller when little changes between frames. It must still loop forever and keep the per-frame delays.

Today the encoder writes one global colour map when it opens the file. It has a 6×6×6 colour cube with a step of 51, and the rest of the 256 entries hold a grey ramp. `paletteIndex` maps each pixel to that map. If a pixel's channels differ by no more than `kGreyTolerance` (12), it goes to the nearest grey. Otherwise each channel is rounded to the nearest cube level. Each frame then goes out with no local map, no transparent colour and `DISPOSAL_UNSPECIFIED`, one line at a time through the encoder's `line` buffer. The fixed map is the cause of the colour complaint. Six levels per channel is coarse for rendered images. The cube cannot follow whatever colours a given frame really uses.

I'll let each frame choose its own palette. giflib already has `GifQuantizeBuffer`, a median-cut quantizer, so I split the interleaved RGB into three planes, quantize, and pass the resulting map as the frame's local colour map to `EGifPutImageDesc`. The screen descriptor then gets no global map at all. I could tune the cube or the grey tolerance instead, but no fixed table adapts to the picture, and writing my own quantizer would duplicate what giflib offers. The quantizer gives the same result for the same pixels, so an unchanged scene keeps the same palette from frame to frame.

For size, I make pixels that are identical to the previous frame transparent. Long runs of one index pack well under LZW. That means reserving an index. I ask the quantizer for at most 255 colours, keeping index 255 free as the transparent "unchanged" entry. The map itself stays at 256 entries, so that index is a legal slot. Each frame must then be laid over the one before, so the graphics control block uses `DISPOSE_DO_NOT` and names 255 as the transparent colour. The encoder keeps a copy of the last frame's RGB in `previous`. The comparison is on exact RGB values, done after quantizing, and overwrites the chosen index with 255 where all three channels match.

There are edge cases. The first frame has nothing under it. I detect this by `previous` not matching the new buffer's size, and in that case the frame goes out fully opaque with `NO_TRANSPARENT_COLOR`. The same size check also keeps a buffer of a different size from being compared against stale data. I call `previous = rgb` only after the palette and image descriptor are written, so a frame whose palette or descriptor fails to be written does not become the reference.

On failure the palette has to be freed before `fail`, both when quantizing fails and when writing the extension or descriptor fails. I therefore collect the two write results into one flag and free the map before checking it. Nothing else uses `line` now, so it goes away. `paletteIndex` goes away too, and the class declaration in the header needs the same cleanup. Any other caller of it still needs a look.

A test should decode a short animation and check three things. The first frame has a local map and no transparency. A frame identical to its predecessor is all index 255 with transparency set. Every frame's pixels, composited in order, come back close to the input colours. Delays and the loop extension should read back unchanged.